In the follow-along part of the main window, most of the controls do nothing. The transport buttons (replay, stop reading, previous, next, wave tool) and the breakpoint menu do nothing when clicked. So do the paragraph breakpoint buttons (set, insert, delete, save, play) and the vorezu open and convert menus. The A–B repeat buttons, the double-click on the text, the linked-lesson menus and the link max-delay choices are also dead, and the two watchdog timers never fire. Users need all of these to study a lesson, so each one should run its command as in the original program.

Today `connectFollowAlong` only takes the display modes, the follow engine and the audio openers from `follow`. It hooks Timer1 to the engine and Timer2 to the display. It wires the open menus and the show-mode menus, maps a mouse press on the client area to `Form_MouseDown` in twips, and passes the player's `errorOccurred` to `RealAudio1_OnErrorMessage`. Nothing reaches the transport buttons, the breakpoint buttons, the vorezu menus, the A–B repeat controls, the linked-lesson menus, the link-delay menus, or Timer3 and Timer4. The load test even records this: it expects the six transport buttons to be disabled because "their commands arrive with the transport subsystem" and `menu_vorezu` to be disabled.

The handlers probably already exist on the subsystems that `follow` owns: `transport()`, `breakpoints()`, `vorezu()`, `linked()`, `ab()` and `watch()`. What is missing is the wiring. I'll take a raw pointer to each one, just as the function already does for `display`, `engine` and `openers`. I'll capture those pointers in lambdas connected with `owner` as the context object, so every connection is dropped together with the owner. Menu items go through `wire` and tool buttons through `wireButton`, matching the existing pattern. I don't want to change any handler signatures, and I don't want to add a second way of connecting.

A few cases need care. The A–B start and end buttons and `menu_jichen` belong to `ab`, not to `vorezu`, even though one of the buttons is named `cmd_vorezustart`. The double-click on `rtfTEXT` carries a character position, so it connects to `RichTextBox::doubleClicked` with an `int` argument and passes that position to `ab->rtfTEXT_DblClick`. Timer3 and Timer4 both go to `watch`, and so do the four link max-delay menus (10, 15, 20 and 30). The player can also ask to go to an address. I'm leaving that request unconnected on purpose, and I'll note this beside the error hookup so a reader doesn't think it was forgotten.

Some of the new handlers need code that the engine and the position display already repeat. Both of them contain the same "if show level is 1 and text kind is 2, set the paragraph text unless the all-text menu is checked, then split into sentences" block. I'm moving it into `SyncTexts::showParagraph` so the transport handlers can reuse it. Bar painting gets the same treatment: it splits out of `layOutBar`, which sets the end mark, into a repaint that leaves the end mark alone. Saving beside the audio file gets a shared dialog request in `SyncTexts`. Whatever enables the transport buttons and `menu_vorezu` at load still needs a look. The load test's expectations change with it: the buttons should now be enabled, and the assertion that `menu_vorezu` is disabled goes away.

Tests should drive the real controls, not call the handlers directly. Triggering `menu_vorezu` with a chosen file should load the clip. Clicking `Cmd_stopread` while a plan is reading should set `tts_PAUSE`, and the next plan must still be heard afterwards. That second check is worth pinning on the real espeak voices, because a purge does not end a pause.

Double-clicking a word in the shown text box, as a user would, should reach the A–B handler. The fixture can find the text in the document, place the cursor a few characters in, and send `QTest::mouseDClick` to the viewport at the cursor rectangle. The window has to be shown and sized for that to land. The watchdog ticks can be exercised through small helpers that call `Timer3_Timer` and `Timer4_Timer` on `watch`.